The login code names the users table and its columns by hand-typed strings: the table name, "IsOn", "LoginDate", "password", "supervisor" and others. The same strings are repeated in the command-line utility, the demo data writer and elsewhere. A typo or a rename in one place fails only at run time, and spellings already differ in case, so it is hard to tell which spelling is right. The login code should refer to the users table and its fields through the project's shared table and field names, like the rest of the code. A failed logout stamp should also leave a trace in the startup log instead of vanishing.

Today this login file keeps its own private constant for the users table, "taskuser", in an anonymous namespace. It reaches every column through inline string literals. alreadyOnQuestion reads LoginDate, LoginTime and LoginMachine. verifyUser reads password and IsOn, then writes IsOn, LoginDate, LoginTime and LoginMachine. hasSupervisorRight checks supervisor through hasField and asBoolean. stampLogout opens the table and writes IsOn, LogoutDate and LogoutTime. The spellings are inconsistent in case: "password" and "supervisor" are lowercase, while "IsOn" and "LoginDate" are not. So I can't tell from a call site whether the casing matters to the store.

The other places that touch this table are moving to a shared header, core/records/Tables.h. There the table is TableNames::Users and the columns are Fields::Users::Who, FullName, Password, IsOn, Supervisor and so on. Those places include the command-line utility's user commands and the demo office writer. If this file keeps its own literals, we have two sources of truth for the same schema, and the point of centralising is lost. So I include that header and drop the local kUsers. Every literal becomes the matching Fields::Users constant: LoginDate, LoginTime, LoginMachine, Password, IsOn, Supervisor, LogoutDate, LogoutTime. I need to confirm that the header actually declares all of them. The other files only show Who, FullName, Password, IsOn and Supervisor in use, so the login and logout date, time and machine fields still need a check. Their string values must equal what the store's column names are today, or the lookups break silently. hasField(Fields::Users::Supervisor) depends on that too.

I considered keeping a file-local set of constants, which is what the existing kUsers suggests. That would just move the duplication around. A shared header means a rename happens once and shows up as a compile error everywhere that uses it. I'm not changing behaviour: the order of checks, the edit, post and cancel handling, and the AskYesNo prompt all stay as they are.

The one behavioural addition is in stampLogout. The outer catch-all currently swallows everything without a word, because the logout stamp is a secondary write and the close must proceed. That stays true. The function is noexcept and the catch stays. But a stamp that never lands leaves the user marked on-line. The next login then asks "already on since…" with no clue why. I'll add a qCWarning on lcStartup in that catch, which needs core/startup/StartupLog.h. qCWarning itself shouldn't throw, so noexcept still holds. The inner catch, which cancels the edit, stays as is. Its exception still reaches the outer catch and the new warning, assuming it rethrows. The early returns for an empty userId or an unknown key log nothing, and they shouldn't, since those are not failures.

Edge cases are mostly about names. If any constant's value differs in case from the old literal, it depends on the backend whether field lookup is case-sensitive. I'd rather keep the exact old spellings in the header than find out. The supervisor field is also optional: hasSupervisorRight guards it with hasField, so older stores without the column must still answer false.

For tests, I want a login against a store built by the usual creation path. It should confirm that verifyUser sets IsOn and the login stamp fields, and that stampLogout clears IsOn and sets the logout fields. hasSupervisorRight should be true for a supervisor, false otherwise, and false when the column is missing. A forced failure inside stampLogout should produce the startup-category warning without letting an exception escape.